Held jobs keep only their title and reason, so the submitting user's name is lost. Anyone who lists held jobs later cannot tell who sent each job. The user name should be kept with the held job and be shown again when held jobs are read back.

Right now holdJob writes a small "about" text with two lines, title= and reason=, and each value is passed through oneLine first. heldJobsOf reads that text back line by line, matching on the prefix, and fills job.title and job.reason. HeldJob probably already carries a user field, or will need one, but nothing stores it, so it comes back empty. I'll add a user= line in the same key=value format, run through oneLine like the other fields, and match it on read with the same rfind-at-0 prefix check. Keeping the format means files written before this change still parse: they have no user= line, so job.user stays at its default.

Putting the user in the same text keeps one source of truth, so no extra file or stat is needed. A test should hold a job with a user, title and reason, list it, and check all three come back. It should cover a user name with a newline, which oneLine flattens. It should also check that an about text with no user= line still lists with an empty user.